The help pages are only drawn at their base size, so on HiDPI screens they show up blurry. I want each help page also drawn at twice the size, laid out exactly like the normal one, with its inline pictures sharp. That way the artwork looks crisp on high-density displays.

Today drawHelpPage builds a QImage of exactly kHelpPageSize and lays the text out in those pixels. Inline pictures get their QTextImageFormat width and height from picture.width() and picture.height(). Scaling the finished page up afterwards would only blur it. So I give drawHelpPage a ratio argument that defaults to 1, which leaves existing callers alone. The image becomes kHelpPageSize times ratio and gets that device pixel ratio set on it. All layout keeps working in kHelpPageSize logical units, and columnWidth is still computed from it, so the page looks the same at every ratio.

Inline pictures must arrive at the same ratio. Their formats then have to use deviceIndependentSize() rather than raw pixel size, or a 2x picture would take up twice the room. The picture lookup in the tool therefore needs the ratio too, and so do the enter key, the selection sketch and the half-size characters. A test should check that the 2x page is exactly twice the size in pixels. It should also check that it matches the 1x page downscaled, with the line breaks in the same places, and that text which overflows still throws ArtError at ratio 2.